The postal code manager window can show the road-name table but cannot load one, so a user has to leave it and run `tavlo-zip import-road`. The window should load one or several road-name files itself. It should show progress and offer 취소. If any line is refused or the user stops, the table already loaded must stay as it was.

Today the window opens the road-name table through its finder, shows the provinces when rows exist, and expands children on demand. There is no way to replace the table from the window. I'll pull the open-and-fill step into a private loadRoadTree so I can run it again after a load. The tree and its label stay hidden when the table is empty. The import code that the command-line `tavlo-zip import-road` probably uses, ImportRoadTable, takes a file list, a progress callback and a stop check. I'll call that rather than writing a second loader. The finder holds the old file open while the import moves the new one into its place, so it must be closed first. loadRoadTree reopens whichever table is left afterwards.

A file dialog can't be driven in tests, so the chooser becomes a replaceable askRoadFiles. An empty list does nothing. The test should cover three things. First, two files load and both provinces show, with one completion message. Second, a bad line reports an error naming the file and line, and the tree stays unchanged. Third, pressing 취소 at the first progress tick keeps the old row count in the file on disk.